Callers of the connection can only send finished SQL text, so every value has to be spliced into the statement. A line-by-line import therefore re-parses the same statement thousands of times, and quoting mistakes break queries. We want a way to run one statement, and to read one query, with "?" markers and values bound in order. The statement should be prepared once and reused. We also want transaction locking on the embedded engine spelled out. Finally, the embedded engine should refuse a file that isn't the expected database and leave that file untouched.

Today the connection exposes Execute, which takes SQL text and reports the rows it touched. The backend interface already has executeBound for a statement with "?" markers, but the connection never reaches it. There is also nothing bound for reads. I'll add ExecuteBound and QueryBound on the connection, each wrapped in recorded() like Execute so that failures land in the errors collection. They forward to backend().executeBound and a new queryBound. In the header I'll document the contract: exactly one statement, where a second one raises an error naming the text. Prepared texts are kept on the connection, up to the last 16. On the embedded engine the text is converted to SQLite's dialect once, at prepare time. ExecuteBound returns -1 when the statement changes nothing.

I'll also document that BeginTrans on the embedded engine takes the write lock up front. I think this is better than leaving SQLite's deferred begin in place, because two stations then queue at BEGIN instead of one failing at its first write after reading. Separately, a RequiredTables list goes to OpenSqliteBackend, which gains a defaulted parameter. A zero-byte file, a non-database, or a database missing those tables (matched without regard to case) is refused with one error and left unchanged. An empty list means any database is accepted. Tests should cover repeated bound inserts with values containing quotes, and a bound read returning the right rows. They should also confirm that a query text that writes or holds two statements is refused with the text in the message. Opening a wrong file should be refused too, with its bytes unchanged.